Opening a setup file and saving it again can quietly change values the operator never touched. A file may hold a value the editor's controls cannot show as it is: a number outside its control's range, a quantity or choice missing from a list, or a date that is no date. Today the control shows something else, and saving writes that instead of the file's value. Untouched fields should be saved exactly as the file had them, and on opening the operator should be told, by name, which fields are affected. This is wanted for the VQM, TRS and PWH setup editors.

Right now the VQM editor's ControlsToRecord rebuilds the whole TVQMSetup from the controls. It parses EditVNom and the other edits, reads the check boxes, and so on. Anything a control clamped, defaulted or could not represent at opening goes back into the record in its changed form. The frame has no idea which bytes of a record belong to which control, so it cannot tell a real edit from a value that only drifted because of how it was displayed. Per-editor fixes would mean checking every control by hand in each of the three editors. I would rather give the frame a map of the record and let it do the comparing once.

I want each editor to describe its record as named stretches of bytes, each with an offset, a size and a caption. The base class gets a virtual Fields() that returns an empty list by default. The frame then has two private steps. FindUnshownFields runs right after an opened file is shown: it compares what the controls would save against the opened record and names the differing fields in one message. KeepUnshownFields runs before a save: for each such field whose control is still as it was at opening, it puts the file's bytes back. A field the operator really edits keeps the new value. The SetupField and AddSetupFields templates build entries from the record's field types, using offset, size, count, offsetOf and stride, so only the interval spans need byte arithmetic by hand.

For the VQM editor, the captions follow the tab names: General, Voltage, Frequency, Power & Current, System Events and so on. The operator can then find the control from the message. Some stretches are shown by a single control. The recorder's start and stop run from StartTime to the end of StopDate and are edited together through CBoxStartStop and CalendarStartStop, so that whole span becomes one field called Recorder Mode. The harmonic limit and flag arrays and the SMS targets are added per element but not numbered, so every element carries just its tab's caption. The message should probably name each caption only once, which I still need to confirm in the frame code. VoltageFlags is one field, even though SetRecord also reads its 0x2000 and 0x1000 bits into WaveFormVoltage and WaveFormCurrent.

While I am here, I also want to remove NewSetupState. Both the VQM and TRS editors override it to return all false: not modified, Save off, Save As off. The frame should own that rule itself, so the comment on NewSetup now says it outright: an unchanged new setup has Save and Save As off and closes without asking. The virtual goes away from the base class, and I still need to look at how the frame's NewSetup applies the rule once the virtual is gone.

ControlsToRecord now starts by calling CheckIntervalSides on CBoxStartStop and CalendarStartStop and returns false when that check fails. This probably stops the save when the interval's sides are not consistent, instead of writing them. The TRS editor gets the same guard and its own Fields list, and the PWH editor gets a Fields list with its two recorder intervals.

Tests should cover a few cases. Open a VQM file with one value out of range in each of several groups, save without touching anything, and check that the file comes back byte for byte and that the opening message lists the right captions. Change one of those controls, save again, and check that only that field differs. A new setup should close without a question and have Save and Save As disabled. A save with an inconsistent start/stop interval should be refused.